The magnetising dialog reports its common problems (no source selected, no free pin, source level not usable, frequency too high for the source, no source when measuring) through its own MAGX-specific messages. Other dialogs report the same conditions, so the wording can drift between them. The "too weak" message also shows for an unknown source type, where "weak" is wrong. The dialog should use the shared dialog-wide messages for these cases, so users see the same text for the same problem everywhere.

Today `CMagnetisingDialog` calls `ShowError` with IDS_MAGX_* IDs in six places. In `finishOpen` it shows non-blocking reminders for a missing selected source and for `FreePin() == 0`. In `externalLine` it reports a failure of `SourceValues` on the level, with focus on `kLevelEdit`, and a type-2 source whose frequency is above 1500, with focus on `kFrequencyEdit`. In `OnMeasure` it reports a null `GetSelectedSource()` and no free pin. I am mapping each one to the shared IDS_DLG_* message and keeping the control focus and early returns as they are. I keep the two "no source" cases apart: the reminder on open becomes IDS_DLG_NO_SOURCE_SELECTED, and the blocking one in `OnMeasure` becomes IDS_DLG_MEASURE_NO_SOURCE, because they are different situations. The too-weak message becomes the neutral IDS_DLG_SOURCE_LEVEL, since `SourceValues` also fails for an unknown type. IDS_MAG_SOURCE_NOT_CURRENT, which the tests expect for "drive not current", stays unchanged.

I still need to confirm that the IDS_DLG_* strings exist in the resources with suitable text. I also need to check whether any IDS_MAGX_* entries become unused and can be dropped. The dialog tests have to expect the new IDs. Opening MAGX with no source should give only the selected-source reminder. The measure cases should map as follows: no source and index out of range give the measure message, all pins wired gives no-free-pin, type 1, type 2 and unknown type below level give the level message, and type 2 above 1500 Hz gives the frequency message.